Listing a large ZIP directory still builds and copies several temporary strings for each entry: the raw name, its UTF-8 form, and the comment. That cost adds up on archives with many entries. Each entry's converted name and comment should go straight into the shared block of texts that the listing already keeps.

Today readDirEntry reads the name into a QByteArray, copies it into storedName, and converts it with entryNameToUtf8 into a fresh std::string. It then replaces '/' with '\\' and converts the comment into another string. Finally appendTexts copies both into the shared texts block and records m_textsAt and the two lengths. So the RecordBuffers work to avoid allocations, but every entry still allocates for the converted name, and for the comment when it has one. I want the converters to append into the block directly. ZipDirEntry then needs a way to adopt text that is already in place: given the start offset and the name length, it takes the comment length as whatever follows, up to texts->size().

appendTexts stays and delegates to the new method, so entries that are not from a listing behave as before. In readDirEntry I capture `at` before appending the name and measure nameLength after it. The slash replacement has to be limited to the name's range, from `at` to the block's end before the comment is added, so that earlier entries are not touched. With no comment, the comment length comes out as zero. readCentralHeader becomes a template so it can read straight into storedName, which removes the QByteArray from RecordBuffers. A test should list several entries and check each name and comment, including CP437, Unicode-path-field names and empty comments, plus backslash separators.